The fault-injection layer for host file calls covers only part of the native interface. The host layer is gaining non-blocking locking, setting a copy's owner, flushing to disk, free-space queries and no-clobber renames. Tests need to make each of these fail on demand, like every other call, so the error paths of safe rewrites can be exercised.

In this file, every host file call gets a wrapper that first runs FAULTY_OR with that call's Call enumerator, so a test can make it fail at a chosen step. Only after that check does the wrapper forward to native::. The native layer is growing five entry points: try_lock_exclusively, set_owner, flush_file, query_free_space and rename_exclusively. Without wrappers for them, code built against the faulty layer would either fail to link or bypass injection entirely. I follow the same pattern as the existing calls, one wrapper each, and keep the signatures identical to the native ones.

The Call enumerators are generated from the FAULTY_CALLS X-macro. That list has to grow in step: TryLockExclusively, SetOwner, FlushFile and QueryFreeSpace come after LockExclusively, and RenameExclusively comes before ReplaceFile. That ordering matches where the new wrappers sit here. The step names, such as "flush_file#2", come from the macro, so listings pick up the new calls automatically. The plain pass-through layer needs the same five forwards. A test should pin down that each new call shows up under its listed name and that injecting a failure at that step returns an error without calling native.